The tests for the earlier-generation editors each carry their own copy of the same helpers. Every file has a function that reads a sheet fixture from the test data folder, and some also have a small byte-list builder. The Ombrel test also sets the bus globals by hand. These copies can drift apart, and every new editor test has to copy them again. The tests should instead share one set of these helpers, with no change to what any test checks.

Right now the Ombrel test file defines its own `fixture`, which opens `EARLIER_TEST_DATA + "/" + name` in binary mode and returns the whole file as a string. It also defines its own `b`, which turns an initializer list of ints into `Bytes`. For the start-up test it assigns `g_BusMode = 1` and `g_BusAddress = 3` directly, with a comment saying the device is never addressed. The LanvikCC test has the same `fixture`, word for word. All of this is copy-paste from one editor test to the next.

I'm putting these in a shared `earliertesting.h` as `earliertesting::Fixture`, `earliertesting::b` and `earliertesting::UseSharedLine`. Each test file pulls in only the names it needs with using-declarations, so a file can keep a local helper, such as LanvikCC's `bytes(string)`, without a name clash. I won't put everything into `gen3testing`, because these helpers belong to the earlier-generation editors. The local `<fstream>` and `<iterator>` includes can then go.

The risky part is `UseSharedLine(0)`. It has to leave the bus in the same unaddressed state that the two assignments produced. I still need to check that 0 really maps to that state, including the mode value and whatever address the helper sets. If it doesn't, the start-up read order would change. The sheet comparisons against `ombrel-sheet.txt` and `lanvikcc-sheet.txt` have to keep reading the bytes exactly, in binary mode and with no newline translation. The tests themselves pin down the result: the same expectations should still pass unchanged. Other earlier-generation editor tests probably have the same copies and should be moved over too. The other edits in this batch, apart from the LanvikCC test's move to the shared helpers, are only line-wrapping of long lines.